Some WAV files carry the oldest 14-byte format chunk, which has no bits-per-sample field. The reader rejects them as "too short" today. They should load, with the sample size worked out from the block alignment and channel count, because such files exist and play elsewhere.

Today parseFormat refuses any fmt chunk shorter than 16 bytes and always reads bitsPerSample from offset 14. The old WAVEFORMAT layout stops after blockAlign at 14 bytes, so a perfectly valid PCM file fails with "The format chunk is too short." I'll lower the minimum to 14 and read bitsPerSample only when the chunk is at least 16 bytes. Otherwise, for PCM, a frame is blockAlign bytes covering every channel, so each sample is 8 * blockAlign / channels bits. I won't simply default to 16 bits, because that would misread 8-bit or 24-bit data.

The derivation needs guarding. If channels is zero, or blockAlign isn't a multiple of channels, I leave bitsPerSample at whatever the struct starts with, probably its default. The later validation should then reject the file rather than let a division fault or a bogus size through, and that path still needs a look. The extension handling keyed on 18 bytes is unchanged. Tests should cover a 14-byte mono and stereo chunk yielding the right bit depth, a 14-byte chunk with a mismatched blockAlign, and a 13-byte chunk still being refused.